Accumulator columns should read each field's amount the same way every other rule reads an amount. That includes fields of 20 digits or more, which must be read whole. Texts beyond double range, very large or vanishingly small, and "inf" and "nan" should count 0. Today the accumulator keeps its own conversion, so totals could drift from what the rules see.

Today `numero(const QString&)` has its own fast path. A plain decimal of at most 15 digits, with an optional leading minus and a point, is built as a qint64 and divided by a power of ten from `kPotencias`. Anything else goes to `QString::toDouble`, and a result that fails or is not finite counts 0. The mantissa is accumulated for every digit before the 15-digit check, so a 20-digit field pushes a qint64 past its range before the code falls back. More to the point, this is a second amount reader living beside the one the rules use. Whenever the two disagree on a long field, an underflow like 1e-400, or an exponent form, the accumulated total stops matching what a rule would have read. Rather than patching the fast path, I'd make `numero` delegate to `leeMonto` from lecturamonto.h and return its `valor`, so there is one definition of an amount. The comment should then state the shared rule.

The test should feed a 20-digit field, a 24-digit field with a fraction, 1e-400, -1e400, 400 nines and 0.001. It checks that no line is reported and that the "suma" summary equals the double-rounded total "123469134691246918336512.000". That value pins both the whole reading of long fields and the zeroing of out-of-range values.